The boundary reader tests still run against real temporary folders on disk: they write Rxybnd.dat and Rxybxt.dat into a fresh temp directory and hand the reader plain paths. The other test suites are moving to an in-memory file system that the production code now takes as a parameter, and these tests should follow. The reader functions are changing to take the file system explicitly, so the tests have to supply one. The tests should build their fixtures in memory and keep checking the same behaviour and the same error messages, including the full path each message names.

Today these tests create a TempFolder, write the boundary and extension bytes with WriteFileBytes, and call ReadBoundaryList with the folder path string. They build a BoundaryFile and a base::InputFile from dyn.Path(...). The list reader, the BoundaryFile constructor and InputFile are now going to take a file system as their first argument, so every call site here has to pass one. The other suites are converting to the in-memory MemoryFileSystem, and I want these tests on the same footing. They don't really test the disk. They test the record layout, the extension-block chain and the wording of the errors.

I make fixed, native-separated paths once at the top of the file: the DYN folder, plus Rxybnd.dat and Rxybxt.dat inside it, each built with Native from a POSIX-style string. There's no per-test folder anymore, because each test gets its own MemoryFileSystem, so constants are enough and the tests stay isolated. I could build paths per test from a helper, but constants read more cleanly and line up with how the other suites spell things like Native("/out/").

Each test keeps its existing byte payloads: the three whole records with padded descriptions, the 2047-byte trailing partial record that must not count as a record, the chained extension blocks, and the broken chains. Only the storage changes. WriteFile on the memory object replaces WriteFileBytes, and the reader receives the memory object and the constant path. I should check that the memory WriteFile creates the parent folder by itself, because these tests never make /DYN explicitly. The street network tests also write into /S/DYN without creating folders first, which suggests it does. Still, I should check rather than assume.

The missing-file case changes a little. Before, it pointed the reader at dyn.Path("missing") and only asked that the error mention Rxybnd.dat. Now I pass Native("/missing"). Since the path is fully known, I can check that the message contains the whole path Native("/missing/Rxybnd.dat"). That is stricter: it pins down that the reader joins the folder and the file name with the native separator and reports the joined path. The empty-file case still expects no rows.

The broken-chain test compared its error against a string built from dyn.Path("Rxybxt.dat"). It now uses the kRxybxt constant, so the expected text is "Cannot read " followed by that path and then the boundary ordinal and the decoded description. The description still goes through base::LocalTextFromAnsi for the non-ASCII "Zürich" name, so the cp1252 include stays. The temp_folder include and the TempFolder and WriteFileBytes using-declarations go. MemoryFileSystem and Native come in.

What the tests should pin down stays the same. Counts are kept as text, including the -3 and 0 cases. Descriptions are trimmed of spaces and NULs. A partial trailing record is ignored. The extension chain is followed exactly as far as node_count minus 191 needs, and is read only when the count is over 191. Each broken-chain variant names the boundary and the block. On top of that, the missing-file message now has to carry the exact native path. Together these show the reader behaves the same through the injected file system as it did on disk.